The search that counts rows the traversal cannot reach is not tested for folders whose own rows have vanished from a generation-2 version list. In that case the only trace of each folder is the folder id of a file inside it, and each folder links to its parent only through id prefixes. We need a regression test showing that such files are counted only when they fall below the copied folder, that each one is reported with an unknown folder and the path "f", that cancelling stops the search at once, and that the work grows linearly with the number of rows.

The existing lost-folder test builds chains of folder rows whose folder ids are lost, so the search can still see the folders themselves. A harder case is a chain of folders whose rows are missing entirely, each holding a single file. The search then has to infer each folder from the file's pname id and climb through prefixes alone. Nothing pins down what it reports there, or how much it asks of the database. A naive resolver could walk every row once per level, which makes the cost quadratic.

I plan to extend the chain builder instead of writing a separate fixture. LostFolderChain gets a rowsGone option. When it is set, chainRows writes a file row "f" for each level, with a true id and file mode, whose folder id is the id of the missing folder. Every row now carries a mode, so the ids temp table and the update in addLostFolderChain need a mode column too. The lost-rows target generator gets matching "gone-below" and "gone-beside" shapes so the same case can be produced outside the tests.

The test covers two placements. Below the copied folder (top "dir/sub", scope "dir"), all n files should count. Beside it (top "dir", scope "dir/sub"), none should. Every first row reported must have folderKnown false and path "f", and a cancel must end the search immediately. For linearity, I run n at 1250 and 5000 and require the questions asked at 5000 to be at most six times those at 1250, plus eight. That leaves some slack while still ruling out quadratic growth.